The line reader can hold only one open file per process, because all of its state lives in a single record. A host that wants to read several files at once, or read from more than one thread, has no way to do it. When a call fails, it returns the same bare error whatever the cause: already open, not open, a NULL name, a name that is too long. The host cannot tell these apart. The classic LineInit, LineOpen, RowFetch and LineClose calls should keep working as they do today. Numbered readers (LineOpenEx and its companions) should be usable alongside them. Every refusal should leave a reason the host can read.

Right now LineOpen, LineClose and LineInit all work on rowfetch::reader, one ReaderState that holds the open flag, the file, the name, the block, count, position, line and the fetch_line pointer. LineOpen folds "already open" and "NULL name" into one test and refuses an over-long name with a bare ROWFETCH_ERROR, so no reason is left anywhere. Adding readers that run in parallel means the per-file part, the file, count, position, block and line, has to become its own Reader that any caller can own. The classic functions then keep one Reader inside a process-wide record, classic, which still carries the open flag and the name. start_reader sets position to block_size, so the first fetch refills, which is what LineOpen does by hand today.

The numbered open needs exactly the same name checks. Rather than copy them, I'm moving them into name_ok in namespace rowfetch, declared in reader_state.h next to refuse and bad_buffer. It sets EINVAL for NULL and ENAMETOOLONG for anything longer than name_max. The busy check comes first in LineOpen, so a NULL name on an open reader reports busy rather than an invalid argument. LineClose on a reader that is not open reports not_open, which maps to EBADF. When open_file itself fails, I return without overwriting the system's errno. That is why the POSIX open_file has to restore errno after close, and report EISDIR for a directory. I open into a local FileHandle and only mark classic open once start_reader has run, so a failed open leaves the record untouched but for its name.

Tests should check each errno for the classic calls. They should confirm that a name of exactly name_max bytes opens and one byte more is refused. They should confirm that LineInit still closes an open file and that a reopen starts fresh. They should also show a classic reader and a numbered reader reading different files without disturbing each other. I still need to look at classic_reader.h to make sure name keeps its name_max + 1 terminator.